The preference store still reaches the disk through Qt helpers in several places. It follows symlinks with QFileInfo, names the aside copy of a corrupt file with QFileInfo::exists, and closes descriptors by hand. Those calls bypass the file-system layer, so tests that inject errors or record calls cannot see or fail them. Every disk access the store makes should go through that layer, including reading a link, listing a folder and closing a descriptor. Then failures can be simulated and tested.

Right now the file-system wrapper covers open, close, rename, unlink and friends, each returning -errno on failure. But targetPath still walks links with QFileInfo::symLinkTarget. The old asideName probed names with QFileInfo, and ini_text kept its own Descriptor class that called ::close directly. So I'll add readLink and listFolder as virtuals. readLink wraps ::readlink into a PATH_MAX buffer. It returns the target exactly as stored, so a relative target stays relative and the caller resolves it. A result that fills the whole buffer may be truncated, and I report that as -ENAMETOOLONG rather than hand back a clipped path. listFolder clears the output first and skips "." and "..". It resets errno before each readdir, because a null return means either the end or an error. I'll make sure closedir runs on both paths.

I'll replace the ad hoc Descriptor with a move-only FileDescriptor that closes through the PreferenceFileSystem that opened it. That way RecordingFileSystem sees the close. An explicit close() returns the close error, which matters after writing. Move assignment closes what it held, and self-move is a no-op. The test double needs readLink and listFolder overrides that go through enter() so failures can be injected. Tests should pin down a few things: a relative link target is returned as-is, an injected readLink failure surfaces, a listing leaves out the dot entries, and the destructor close is recorded exactly once after a move.